While a conversion runs, the progress dialog is window-modal. Because of that, the window manager's close box on the main window does nothing during a run, and the user cannot stop the run that way. Closing the window during a run should stop the run after the file at hand, report how many files were processed, and leave the window open. It should work both before and after the progress dialog appears. The rest of the window should still take no input during the run except its log. The job runner's tests should describe this non-modal dialog and no longer assume a modal one.

Today the job runner shows its progress dialog as window-modal, and its test treats that as a given. It asserts `isModal()` with the note that only a modal dialog runs events in `setValue`. That behaviour is why the test is built the way it is. When the last file's update reaches the progress bar, the job's thread ends. The modal dialog's `setValue` then runs the pending events itself, and the job's end is among them. To catch that, the test sets `updateOnStack` and posts a queued reset. Any closing step that sees the flag still set is reported as "ran inside the progress update."

The modality is also the cause of the user-facing problem. A window-modal dialog keeps the window manager's close from reaching the main window, so the close box can't stop a run. I want to make the dialog non-modal. Qt then runs no pending events inside `setValue`, so the job's end can only arrive after the update has finished. That removes the re-entrancy this test was guarding against. I'm not keeping modality and routing the close some other way, because a modal dialog would still block the close and would still carry that re-entrancy.

Without modality, something else has to keep the user from touching the window mid-run. Probably the runner disables the controls itself. The conversion test elsewhere checks that `GroupBox2`, `Button2` and `CheckBoxToJpeg` are off while `ListBox1`, the log, stays enabled. The main window also needs to handle the close during a run by stopping the run after the file at hand and keeping the window up. Those pieces belong to other files and still need their own look.

In this test, the assertion flips to `EXPECT_FALSE(dialog->isModal())`, with a comment giving both reasons. The `updateOnStack` flag and its queued reset go, since there is no longer an event run inside `setValue` to detect. The `valueChanged` hook stays. It still marks the last file done and waits, with its bounded sleep loop, until the job's thread has ended, so the job's end is truly pending while `setValue` is on the stack. The header and test comments should say the end comes after the update, never inside it.

What the test still has to pin down is the order once that pending end runs. The dialog must already be gone, `Button2` must be enabled again, and the closing box must open exactly once. All of that has to hold across three jobs back to back, the way a user runs them. Repeating the run guards against leftover state, such as a stale dialog or a second connection, from one job spilling into the next.